Sound playback goes through a process-wide player: it is created lazily on first use, and tests can only swap it by setting a global override and remembering to reset it. The player should instead be owned by the application and passed explicitly to the code that plays wave files. This keeps tests isolated and makes the dependency visible.

Today ProgramSoundPlayer() returns either an atomically stored override or a function-local static GstSoundPlayer. SetProgramSoundPlayer lets tests inject a replacement, and passing nullptr restores the default. PlayWave(file) always routes through that global. Because of this, a test that forgets to reset the override leaks its recorder into later tests. The static player also lives until process exit, and nothing in the constructor signatures shows which code plays sound. The engine is already being reworked to take settings and the live frame hub by reference, so the sound player fits the same pattern. MainWindow would own a GstSoundPlayer and hand it to AutoCaptureEngine.

I'll delete the override, the accessor and the setter, and give PlayWave a SoundPlayer& parameter. SoundPath resolution stays exactly as it is. Every remaining caller of PlayWave or ProgramSoundPlayer probably needs to receive the player, and that still needs checking across the project. The test should call PlayWave directly on a RecordingSoundPlayer. It should confirm that a relative name gets the program folder prepended and an absolute path passes through unchanged.